The minidump reader used by the crash-handling tests reports only how many threads a dump lists. It cannot say which threads those are, and it ignores the module list. The crash writer now records every thread and each module's identity, so the tests need to check that. Specifically they need to confirm that a thread parked in another function shows up, and that modules carry their ELF build ids, which symbolizers use to find matching symbols. The reader should report the thread ids in list order, and each module's path with its build id as lower-case hex, empty when the module has none.

Right now ReadMinidump walks the stream directory, records each stream type, and for the thread list (type 3) reads only the leading count into threadCount. The exception stream gives the faulting thread and signal. The module list (type 4) is noted as present but never parsed. So a test can confirm there are N threads, but it cannot tell whether the exception thread is among them, whether a second parked thread was captured, or whether module records carry a usable build id.

For threads, after a successful count read I loop over the entries. Each is 48 bytes (MdThread), the id is the first field, and entries start 4 bytes after the count. An id that cannot be read is skipped, so threadIds can end up shorter than threadCount on a truncated file. For modules I add a helper that reads the count and steps through 108-byte entries. For each entry it reads the name RVA at offset 20 and the CodeView size and RVA at offsets 76 and 80, and stops at the first read that fails. If the CodeView record is longer than 4 bytes, starts with the "LEpB" signature (0x4270454c) and fits inside the file, the bytes after the signature become hex. Names are minidump strings: a 4-byte byte length followed by UTF-16LE. Taking the low byte of each unit is enough because the tests only need ASCII paths. I hard-code the offsets instead of reusing the writer's structs, probably so the reader checks the file's layout on its own terms rather than echoing the writer.

Tests can then assert that the exception thread appears in the id list, that the parked thread is present, and that the test executable's entry has a non-empty build id. The header also needs the vector and map fields, with the map include.